When a conversion job in the task list fails, the list keeps nothing about why it failed, and a job that succeeds does not say which file it wrote. The user has to guess, or rerun the job, to find out. Each row should remember the outcome of its last job: the encoder's reason for a failure, where that job's log went, and the name of the output file. Resting the pointer on the row should show either the failure reason or "Saved as" followed by the file name. The record should stay with its row when other rows are deleted, and it should clear when the row's next job starts.

Today a TaskRow holds the cells by TaskColumn, the check box and the Toriginalinfo source, and nothing else. Status text is the only trace a job leaves. TaskRows already tells a listener about every change through Change values: Cleared, Cell and Check, and probably row additions too. So the view can only refresh cells and check boxes. There is nowhere to keep a failure reason or a log path.

I'll add a small value type to TaskRow that holds the failure text, the log path and the output file, with defaulted equality. I'll add a setter, setJobResult, that does nothing for a missing row and nothing when the result is unchanged. Otherwise it stores the result and tells a new Change::Job. I could push the failure text into the status cell instead, but status is a short word like Failed or Finish, and a long encoder message would crowd the column. The log path also has nowhere to live in a cell. Keeping the result inside the row means removeSelected carries it along with its row for free. The tooltip rule lives on the row: the failure comes first, then "Saved as" with the output name, and an empty string before the first job.

On the main window side, startEncoderJob has to record which row runs. A Stop moves currentJob on, so that can't be relied on. It also resets the row's result to empty. The encoder-exit handler writes the log and sets the result. A test should pin down that a repeated identical result or a missing row tells nothing, that the result follows its row after an earlier row is removed, and what the tooltip says in each state.